When a run stops partway, the command's error report is inconsistent about the "harnox:" prefix. The module's own messages, which start with "Harnox:", should reach the user exactly as the module raised them. Every other line should carry the command's prefix. That includes failures the host raises while filtering, such as a frame allocation running out of memory, and input and output errors.

After the error, a second line should say which 0-based frame the run stopped at and what became of the output file. That line needs correct singular and plural wording.

This wording needs to be pinned down by a fast test that does not launch the command.

RunPipeline returns a PipelineResult holding framesWritten and a list of PipelineFault entries. Each entry has only a kind (Filter, Input or Output), a frame index and a message. The lines the user reads are built from those somewhere in the command, probably inline. Today the only way to check that wording is to run the whole program. I want the formatting in one function, FaultReport. It takes the result plus the names to use for the input and the output, such as "standard input" and "out.y4m", so a unit test can call it directly.

The hard part is Filter faults. Messages the module raises already carry its own "Harnox:" label, and adding "harnox: " in front would double the name. But a Filter fault can also come from the host, for example "NewVideoFrame: out of memory", and that message has no label, so it looks orphaned if left bare. A fault records nothing beyond kind, frame and message. That means the decision has to come from the message text, probably from whether it begins with the module's own label. I prefer that to a new field on PipelineFault, because the pipeline code that records faults would not have to change.

Input faults become "harnox: <input name>: <message>", and Output faults become "harnox: <output name>: <message>". The second line always reads "harnox: stopped at frame N (0-based); …", and its ending depends on the case. For an output fault it says the output file is incomplete. Otherwise it reports how many frames were written, with three forms. When none were written it says "no frame was written to …". When one was written it says "the frame before it was written to …". When more were written it says "the N frames before it were written to …".

The test should cover four cases. The first is a module filter message with three frames written, which must come through unprefixed. The second is a host filter message at frame 0 with nothing written. The third is an input fault after one frame, which checks the singular wording. The fourth is an output write failure. Each case should compare the exact joined text, newline included. While in this file I also fix the misaligned continuation line in the PipelineWiring initializer in RunWith.